Sound files are decoded by SDL's WAV loader after the whole file is read into memory, and a file over 64 MiB is refused outright. So a long recording fails even though only its first ten seconds are ever played, and the set of encodings we accept is whatever SDL's loader handles. The WAV file should be read by our own format code. It should keep only the first seconds, hand over samples in a layout a device opens as is, and explain clearly when an encoding is refused. The built-in chime should still play in that case.

Today `readSoundFile` calls `readWholeFile` with a cap of `kLargestFile`, 64 MiB, and passes the bytes to `decodeWav`. That wraps them in an `SDL_RWops` and calls `SDL_LoadWAV_RW`. Any failure becomes a `SoundFile` with no clip and `SDL_GetError()` as the reason. After that it refuses more than `kMostChannels` (eight) channels and refuses a non-positive rate or zero channels. Only then does it trim the decoded buffer to `firstSeconds(clip, length)`. The trim comes after the decode, so the whole file has already been read and decoded. A file past the cap never gets that far, even though ten seconds of it would be enough. The accepted encodings and the error text both come from SDL, which we do not control.

The plan is to let a WAV reader in the formats code own all of this. It reads the header, keeps the first `kLongestClipSeconds`, and returns rate, channels, a sample layout and the bytes, or an error. That constant moves out of the sound header into the reader's header. The sound header then includes it, so existing users keep the name. This file shrinks to a thin adapter. `clipOf` passes the reader's error through, keeps the channel check (that limit is SDL's, not the file format's), and builds the `Clip` from the reader's fields. `sdlFormat` maps the reader's four layouts to `AUDIO_U8`, `AUDIO_S16LSB`, `AUDIO_S32LSB` and `AUDIO_F32LSB`. The layout names come from the reader, so 24-bit PCM must arrive already widened to 32 bits. The fallback return after the switch only quiets the compiler.

I am not keeping SDL's loader and just lifting the byte cap. That would still read and decode everything, and would still leave the choice of encodings to SDL. The `WavFree` deleter, the size cap and the include of the whole-file reader all go. The reader takes over the check for a zero rate or zero channels, so I have to confirm it refuses those with a useful message. Otherwise `convert` or the device would see them. `firstSeconds` may now be unused here, which still needs a look. The conversion path for odd rates stays as it is: `readSoundFile` still falls through to it after the clip is built.

Edge cases include more than eight channels, which must still be refused here. They also include enormous and tiny rates, which are still converted. An encoding the reader rejects, µ-law for instance if it does not decode it, should give the chime plus a note. A file of an hour at one sample a second must still stop at ten seconds.

The WAV-building test helper moves to a shared header so the reader's own tests can use it. The sound tests then call `wav::clip` instead of a local function. A new test should pin down that every layout the reader produces plays on a device as is, with no note and all of its bytes heard. For example, 24-bit stereo at 800 frames should come out at four bytes a sample. It should also check that a refused encoding plays the chime with a note saying why. The existing length, ten-second and odd-device cases must keep passing unchanged.